Leaving several number fields in the MP3 phrase dialog before the event loop turns queues one deferred check per field. The user can then be asked twice about the same bad value, and the volume slider can miss an update. Leaving fields in quick succession should give one check and a correct slider.

Today, each time a NumberField loses focus, fieldLeft queues a lambda that captures that field. The lambda calls exchange(true) and, if the field was m_volumeField, syncs m_volumeSlider to m_volume. Focus can move through several fields before the queue is processed, for example when a test types into repeat and then into interval. Each move queues its own exchange, so a refusal can prompt more than once. A queued call that finds m_exchanging set bails out entirely, and if that was the volume field's call, the slider update is probably lost.

I will coalesce these. I add m_exchangePending so that only one invocation is queued at a time. A sticky m_volumeLeft records whether the volume field was among the fields left. The lambda clears both flags before anything else, so a hidden dialog does not leave them stuck. I keep the early return when m_exchanging is set in fieldLeft itself. The header needs the two new bools, and CTextPhraseDlg gets the same treatment with m_speedLeft. Tests should pin that leaving two fields produces a single prompt and that the slider still follows a typed volume.